When saving the control settings fails, the tool shows a note under the main message, often with the settings file's own reason on a second line. A long reason is drawn as a single line centred on the window, so in a narrow window, or at the larger text size, it runs off both sides and cannot be read. A note of several lines also spreads upwards into the message above it. The note should stay inside the window, wrapping as needed and growing downwards from where its first line sits now. The tool should also stop reaching into the engine runner's internals for settings-file state.

Today draw_gui draws the note with draw_text_transformed while the vertical alignment is still fa_middle, at h / 2 + below * fontsize, where below is 12. Nothing limits the width. A reason from the settings file, such as a lock or write failure, can be arbitrarily long, so it overflows at the window's edges. With middle alignment, a note of several '#'-separated lines is also centred on that point, so extra lines push upwards towards the "Set a key" or saved text drawn at h / 2 - 8 * fontsize.

My fix is to draw the note after the switch back to fa_top, using draw_text_ext_transformed with a wrap width. The width argument applies before scaling, so it has to be (w - 2 * kMargin) / fontsize, which keeps a 16-pixel margin at each side once scaled. The separation stays -1, the font's default. To keep the first line where it was, I set the top at h / 2 + (below - kLineHeight / 2) * fontsize, where kLineHeight is spr_font's unscaled line height of 9. A one-line note then lands exactly where the middle-aligned one did, and longer notes only grow downwards. I considered keeping middle alignment and shifting by the line count, but the wrap count isn't known ahead of time, so anchoring the top is simpler and correct. The title is still drawn with fa_top afterwards, so moving the valign reset above the note block changes nothing for it. fontsize is 1.5 below kNarrowWindow and 2 otherwise, and both values scale the top offset and the wrap width consistently.

The second part concerns the settings-file state. settings_held() and with_reason both reach into engine::runner().platform.ini. with_reason also strips the file path prefix from last_error() itself. The engine is moving the ini file from platform to runner().ini and now offers ini_held() and ini_last_error(), the latter doing the same path stripping. So I drop the local helper and the stripping and call those directly. The comment that held writes are never counted as read back moves onto the two call sites in write_settings and keep_bound, and the held semantics stay the same. step_event's wait loop also switches to ini_held().

With that done, nothing here needs the runner's innards. I can then move install() out of this file and drop its declaration and the runner include from the header. install() loads content, checks the sprite and background table order, defines object0 and builds room0. It probably belongs with the program's setup code, and wherever it ends up still needs a look so that room0, the background slot and the entry checks come across unchanged. draw_gui still uses spr_font, and the setup code needs bg_0 and bg_1, so the asset constants move into the header as inline constexpr. The content_loader include goes away with install.

One engine-side detail matters to the tool: a refused FS_ini_open now suppresses the follow-up "no settings file is open" errors. The reasons the tool shows should therefore come from the open itself rather than being buried in repeats.

A test should draw the GUI with a note longer than the window at both font sizes and check that every pixel of the text falls within the margins. It should also check that a one-line note's first line stays centred at its old height. Another case should confirm that the reason line in with_reason still arrives without the file path, and that write_settings and keep_bound still treat held writes as not read back.